When a GL panel has keyboard focus, Ctrl and Alt menu shortcuts (undo, redo, open, save and the like) do not fire. The panels consume every key-down without passing it on. Shortcuts should work from either panel whenever the toolkit screen does not use the key combination itself.

Today both WinShadevoxMainMenu::onKeyDown and WinShadevoxMeshPanel::onKeyDown repeat the same code. Each maps the key with mapKeyDown and sends it to the screen as a key or a character. In every other case it returns without calling Skip. That includes the case where there is no module or screen yet. wxWidgets tries the frame's menu accelerators only on key events that stay unprocessed, so a Ctrl+Z pressed inside a panel never reaches the menu.

I will move this code into one static helper on WinBaseGLPanel. It takes the KeyView and a screen pointer that may be null. When the screen takes nothing from a Ctrl or Alt combination, the helper calls event.Skip(). Plain keys are still swallowed as before. If the screen is null, it treats the key as unmapped, which lets the shortcuts work before a screen exists.

The menu's enabled state also has to be right when a shortcut fires, not only when a menu opens. So MainWindow needs to move from wxEVT_MENU_OPEN to wxEVT_UPDATE_UI handlers. Those handlers should also disable the items while capturing.

A test should check four things: Ctrl+S from a focused panel reaches the menu, a mapped Ctrl combination does not, unmapped plain keys are not skipped, and a null screen does not crash.